This test file, and a few other sources in the project, no longer match the project's formatting style. Some lines run past the column limit, and initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes. The files should be brought in line with the formatter's output so that a format run leaves them untouched. Nothing about what the tests check or how the program behaves should change.

Two spots in this test file are affected. The `Random::Text` helper builds its output from two static string tables, `pieces` and `risky`, and both are packed several entries to a line. `Snapshot` builds a `QStringList row` from a braced list of record fields, then appends more fields with a long `<<` chain when `whole` is set. Some of these lines are longer than the formatter allows, and their wrapping is manual. A format run reflows them, so the file is not stable under the project's formatter.

The cause is purely layout. The fix is to take exactly what the formatter produces rather than re-wrap by hand. Any hand-tuned compromise would be undone by the next format run and would keep producing noise.

For the braced lists, the formatter's output is not bin-packed. `risky` and the `row` initializer become one element per line. `pieces` gets column-aligned rows. The long `<<` chain is rewrapped to fill each line up to the limit. I accept that layout even where it is taller, because stability matters more here than compactness.

The main thing to guard is that no token changes, only whitespace:
- The order of entries in `pieces` and `risky` matters. `Pick` indexes by position from a random `Int` draw, so any reordering would change the generated texts for a given seed.
- The escaped literals, such as `"\\\""`, `"\u2028"` and the `"\"); /\\x2F[+]LEAF[+]x[+]0"` entry, must stay byte-identical.
- The field order in `row` and in the `whole` chain must stay the same. That is the `UseGlobalTarget`/`UseGlobalFont` conditionals, the bitmask expression, and the `Position`, `Tag`, `ScriptLine` sequence. `Snapshot` output is compared as joined strings, so any shift would alter what the tests compare.

Other files need the same treatment, or the format check will keep failing:
- In one test file, the `QFileInfo` include is out of order, and some long test-case entries and `EXPECT_EQ` calls need rewrapping.
- The `ItemPropModel` tests have designated initializers and a long message entry to reflow.
- The clipboard serialization code has continuation lines for `+` and `&&` that need realigning, and the `WriteRecord`/`ReadRecord` stream chains that need refilling. In those two functions the field order must stay paired exactly, or round-tripping would break.

No new test is needed. Success means the existing tests still pass with identical behaviour, and running the formatter over these files afterwards produces no further changes.